When the HTTP client is told to follow redirects, a 3xx response with a Location header still marks the response head as finished. Any failure that then happens while libcurl chases the redirect is reported as a body failure instead of a failure before the head. Only the final response's head should count.

Today on_header waits for the blank line that ends a header block, reads CURLINFO_RESPONSE_CODE, and sets head_done whenever the status is at least 200. That check already skips interim 1xx responses. But when follow > 0 we set CURLOPT_FOLLOWLOCATION, and libcurl passes every redirect's headers through the same callback. So a 301 or 302 that libcurl is about to follow flips head_done to true. A later connect or TLS error on the redirected request is then classed as a body failure. The fix is to treat a followed redirect like an interim response. I need to know, per transfer, whether libcurl follows redirects, so I'll record it in a new `follows` flag where CURLOPT_FOLLOWLOCATION is set.

At the end of a header block, a status from 300 to 399 counts as followed only when `follows` is set and the collected headers contain a Location header, matched without regard to case. A 3xx with no Location, or any 3xx when following is off, is the final response and still sets head_done. One open point is whether response.headers gets cleared between hops; I should check that. A test should give a redirect to an unreachable target and expect a failure before the head. It should also check that a 3xx without Location, or with following off, still yields a completed head.